During a long task, such as a restore or an upgrade, the progress window does not stay with the window the task was started from. A click on the main window can push it behind. After the task ends, the keyboard may not return to the window the user was working in, so Alt shortcuts like Alt+N or Alt+C do nothing right after "Back Up Abierto.". The progress window should always sit above the window of the task, through pauses and sub-parts. When it closes, that window should get its activation and keyboard back.

Today FrmOtrPrg::setVisible only calls Cargar on a fresh showing. The dialog has no transient parent, so the window manager has no reason to keep it above the window that launched the task. ProgresoArchivo remembers QApplication::activeWindow() to restore at the end. On platforms that activate every shown window, that active window can be the progress window itself, or a window already hidden. The activation handed back afterwards then goes nowhere useful, and the keyboard is lost.

I'll add a helper, VentanaDeLaTarea. It starts from the active window and walks up through parents, skipping the progress window and invisible windows. If nothing is left, it falls back to the owner recorded at the last showing, as long as that owner is still visible. ProgresoArchivo will use this helper for activa_ instead of the raw active window. A new Acompanar runs before each showing. It records the owner, forces a native handle with winId(), and sets that owner's windowHandle() as the transient parent. Setting it only once would not be enough: the window manager reads the hint when the window is mapped, and the owner may differ between showings, for example for an animated Pausar outside a task. I'm choosing a transient parent over reparenting the dialog or using Qt::WindowStaysOnTopHint. Either of those would change the dialog's type or float it above unrelated programs. If there is no owner, the parent is set to null and the dialog stands alone.

Tests should check several things after a click on the main window, a Pausar and a nested ProgresoArchivo part. The dialog is still a Qt::Dialog, it is visible, and its transient parent equals the main window's handle. When the dialog closes, activation returns to the main window. A restore driven by keyboard alone should leave focus on CmdCancelar, so that Alt+N and Alt+C work at once.